The "start after" and "end before" hour filters compare full date-times, so a session ending just after midnight on the next day never matches "ended before 14:30" for its day. These filters should compare only the time of day of inicio / fim, as users expect when they type an hour.

Right now sqlCondition and filterAccepts build one moment from parsed.day plus parsed.time with toStoredDateTime. They compare inicio or fim against it as a whole date-time string. For row e, whose fim falls on the next day at 00:00:30, that string is later than any moment on its own day. So "end before 14:30" leaves it out, even though its end hour is earlier. The filter is meant as an hour clause. I'll format parsed.time as "HH:mm:ss" and compare it with the time part of the stored value: substr(column, 12) in SQL and mid(11) in the in-memory path. This relies on the stored layout "yyyy-MM-dd HH:mm:ss...". I'm not adding a day offset, because then the two paths would no longer be simple string comparisons that match each other.

The Catalog filterRows_data expectations need updating. With end before 14:30 or 14:31 the result is b and e, since c ends exactly at 14:31:00 and the comparison is strict. With end before 00:01 the result is only e. The FilterText check that the where clause holds no digits can't hold anymore, because the literal 12 now appears in the SQL. It should check instead that no bound value is inlined and that the number of placeholders matches the values.